While the simulation is paused, typing a different body number into the inspector and tabbing out of the box leaves the fields showing the previously loaded body. Edits then go to the newly typed body, not the one displayed. The fields should always show the body they will be written into, just as clicking the number's caption does.

Today the body number box TXTOden has no handler of its own. The fields are loaded from a body only when the caption La(0) is clicked, which calls Asgard. Asgard reads the number leniently and loads the fields, but nothing records which body was loaded. So when the user changes the number and moves on, the fields still show the old body while edits probably target the new one. I'll have Asgard remember the loaded body in a new Sim::editorBody, starting at -1. Then a LostFocus handler on TXTOden calls Asgard only when the sim is paused, the number names a body, and that body differs from the one loaded. Paused means the timer Ti is disabled and TxTyp is visible.

Only reloading when the body actually changes matters. Leaving the box without changing the number must not overwrite edits the user has made in the fields. A number that names no body does nothing, as in Asgard. While running, nothing is reloaded. Tests should cover three cases: a changed number reloads, an unchanged number keeps edited fields, and an invalid number is ignored.